Writing fixed-point numbers into report lines is slower than it should be. Every figure, even a short float with a few decimals, goes through the general path sized for the largest doubles. Reports hold many such figures, so their common case should be faster. Output must match printf exactly for every width and precision.

Today LineWriter::Fixed formats every value into a 384-byte stack buffer, large because a double can have 309 integer digits. After that it pads to the width and copies. Almost all report figures are small floats with few decimals in columns of modest width, so that path does more work than needed. I want a fast path for that case. When width is at most 32 and Room(32) confirms the output buffer can take a full field, I fill a 32-byte array with spaces and let FloatFixed write the digits at its end. I then copy the last max(width, digit count) bytes with CopyShort, which gives padding and digits in one copy. If FloatFixed returns null, probably because the digits do not fit, the code falls through to the existing path unchanged.

Edge cases are width exactly 32, which still takes the fast path, widths above it, which take the slow path, and digit strings longer than the width. The printf-comparison test should therefore add widths 32 and 40 to the existing 0, 11 and 14.